The per-sample level computation in the clone voice's dynamics ramp divides the ramp position by the ramp length on every sample, after first checking that the length is positive. This sits on the audio hot path and runs once per sample per voice, so the division and branch cost more than needed. The goal is to compute the ramp fraction without a per-sample division. The output must stay the same, including the zero-length case, where the ramp must still count as zero.

Today LevelStep moves dynPos by dynStep and then loads dynLen. If the length is positive it divides pos by len, otherwise it uses 0. The result scales dynSpan on top of 1 - dynDip. The length itself changes only occasionally: when a new ramp starts inside LevelStep, taken either from a random voice's dynPeriod when randomRamps is set or from the clone's own dynPeriod, and in Configure, where dynLen is set from the computed ramp. So the division repeats the same work on nearly every sample.

I will store a reciprocal next to the length, as a relaxed float called dynLenInverse, and set both through one small helper, SetRampLength. The helper holds the zero guard: a length of 0 or less gives an inverse of 0. The per-sample line then becomes a single multiply, pos times the inverse, and when the length is not positive that gives 0, as before. Every place that writes dynLen must go through the helper, or the inverse goes stale. That covers the two branches in LevelStep and the assignment in Configure. I should also search for any other writer of dynLen, such as reset or copy paths, which probably exist and need a look. The two relaxed stores are not atomic together, so another thread could briefly see a new length with an old inverse. Configure already writes several related fields one at a time, so this adds no new kind of hazard.

A test should check that ramp levels match the old division within float tolerance across a full ramp, and that a zero-length ramp still yields 1 - dynDip.